The main window is missing two things users rely on. The first is the flat quick-access buttons that sit beside the menu bar. They give one-click access to the inspector, inserting a new object, the object editor, zoom in and zoom out, without going through the main toolbar. The second: the array submenu under "Модель" is hidden, so there is no way to start the generation of the input arrays from their known values. Both should be available from the main window. The quick buttons should behave exactly like their toolbar counterparts, including when they are enabled.

At present the tool actions live only on the toolbars: Binspect, Binsert, Bedit, Bzoomin and Bzoomout. The zoom actions are wired to inline lambdas in ConnectCommands, each checking that the active view is zoomable. The array submenu MICalcArrayModel is added to Mmodel and then hidden with setVisible(false). It holds "Все значения по умолчанию", "Перегрузить из модели" and "Рассчитать информационные". Nothing in the menus reaches the model's BuildAllInputArrays, so the window "Генерация массивов" can only be driven from code.

For the speed buttons, I want a small strip placed as the menu bar's top-right corner widget. It holds auto-raised QToolButtons, each with its own QAction. I give each button a separate action rather than reusing the toolbar actions. That keeps distinct object names (SBInspect, SBInsert, SBEditObj, SBZoomIn, SBZoomOut), so tests and the enable table can address them individually. They still borrow the twin action's icon, and the hint text doubles as tooltip and status tip. The strip gets the object name "SpeedButtons" so a screenshot test can locate it. The alternative, putting the existing actions on the strip, would make the enable states trivially shared. But then the buttons couldn't be told apart by name, and two widgets would share one checkable state in ways I'd rather not depend on.

The new actions must trigger the same handlers as their twins. Inspect, insert and edit go through ConnectViewCommands to BInspectClick, BInsertClick and BEditObjClick. Those handlers hold the tool mode, so a speed button and a toolbar button toggle the same mode. The zoom lambdas move into named slots, SBZoomInClick and SBZoomOutClick, keeping the same zoomability guard. Both Bzoomin and SBZoomIn then connect to one slot, and likewise for zoom out, without duplicating the lambda.

Enablement must mirror the twins everywhere UpdateMenuItems touches them. The zoom pair follows IsZoomable alongside Bzoomin and Bzoomout. SBInspect, SBInsert and SBEditObj join the list enabled only when idle, and the list disabled when no project is open. Missing any of those lists would leave a speed button live while its toolbar twin is greyed out.

For the arrays, I add MIBuildArrays to MICalcArrayModel and stop hiding the submenu. Its enabled state follows ModelEditable(), like MIDefaultArray and MIBuildInfo. Its handler lives with the other array handlers: it casts the model to TFBitModel, calls BuildAllInputArrays, then RefreshAll. The existing test asserting the submenu is hidden has to drop MICalcArrayModel from its hidden list. It should assert instead that the submenu is visible in both menu sets and contains the new item. The array-build test can trigger the menu item instead of calling the model directly.

Tests should pin down several things. The enable table should gain rows for the new actions across the calc states. Tool-mode cases should cover a speed button and its toolbar twin toggling a shared mode, for example inspect on by SBInspect and off by Binspect, and insert twice being off. A click test should check the buttons exist beside the menu bar and respond to the mouse. The screenshot test should check that the strip lies right of the menu bar's centre and actually draws its icons. The header needs the new members, slots and the CreateSpeedButtons declaration, and the source needs QHBoxLayout included.